The layout of the process is fixed the first time it is asked for, so if the program folder changes later (tests move MIRVANE_HOME), it keeps answering for the old folder. It should follow the program folder in effect now. Checking writability should also stop leaving behind or making probe files.

Today CurrentLayout holds a function-local static that is built once from ProgramDir(), IsProgramFolderLayout() and CanWriteIn(). After that, every call returns the same answer, even when tests point MIRVANE_HOME somewhere else. CanWriteIn tests the folder by opening and then removing a ".mirvane-write-test" file. That is a real write each time the folder is checked. If the layout is rebuilt more often, that cost matters more.

I could drop the cache and build the layout on every call, but that asks the file system every time. Instead I keep a static layout, plus the "own" flag it was built with. I rebuild it only when layout.programDir no longer matches ProgramDir() or when IsProgramFolderLayout() changes. I replace the probe file with QFileInfo::isWritable, which goes through access(2) and probably still answers correctly for read-only mounts. It still needs a look whether the program folder stored in the layout compares equal to what ProgramDir() returns, for example with or without a trailing slash. If it does not, the layout would be rebuilt on every call. The header comment has to say that answers are kept per program folder. A test should switch MIRVANE_HOME between calls and check that the layout follows, and that repeated calls with the same folder return the same data.